The data-base agreement test runs the engine on the sample project only through the built kalvano-prepare-run tool with --run. Users also start the engine by hand in the run folder the tool writes, and nothing checks that this path treats each system data base the same way. A file could be accepted or refused by the tool's run while a hand-started engine does something else. The test should also start the engine by hand on the files the tool wrote. It should expect the same exit status and the same monitor-log line, whether the file is accepted or refused.

Today the fixture's Run() builds a command line for kTool with the base folder, the sample project, the year 2026 and --run. It passes that to std::system and turns the wait status into an exit code, or -1 if the process did not exit normally. The test compares that status and the monitor log under base/temp with the zone window's verdict. The expected log line differs per case. For an accepted file it is "read successfully.". For a cut file it is the "is incomplete." error. Otherwise it is the error that names the file and the upper-cased reason. Today those lines are checked inside the two branches, each only against the log from Run().

The gap is that a person who runs the engine from the prepared folder takes a different path than the tool's --run. I want the same table of cases to cover that path. I add an Engine() helper that changes into base/temp and runs ../kvan64, sending its output nowhere, like Run() does. The exit-status decoding was inline in Run(). I move it into a small static Status() so that both helpers share it and cannot drift apart. Writing a second tool invocation would not help, because the point is to bypass the tool. I am assuming the engine binary sits in the base folder as kvan64 and reads its inputs from the current directory. That is probably how the tool lays things out, but the tool's run step still needs a look to confirm it.

To check both runs against one expectation, I compute the expected monitor line once, before the branches, from c.refused. An empty value means the success line. "cut" means the incomplete line with its \r\n. Any other value means the named error with Upper(c.refused). I check it against the log from the tool run, then compare Engine()'s status with the tool's status. Then I read the monitor log again, since the hand run rewrites it, and check the same line. The copies of those checks inside the branches go away. The branches keep what is specific to each outcome: the zone window's result, the boxes asked, status 0 for acceptance, the unchanged zone and the window's message for refusal.

One edge case is that the second read of the log must happen after Engine() returns. Otherwise a stale log from the tool run would pass. Re-reading the file rather than reusing the monitor string makes sure of that. I leave the negative check, that a refused file does not log "read successfully.", applied only to the first log. The positive line already pins down the second.

The file's header comment should say that the engine is run through the tool and then by hand. What the test must pin down is that for every case the hand-started engine exits with the tool's status and logs the same line naming the file.